Reduced-scale JPEG decoding lives in a dialogs-only helper, separate from the engine's loader. Thumbnails, sample-library previews and the timing benchmark each depend on it. Small JPEG reads should come from the general image loader, so that every caller gets the cheap reduced decode through one path and the separate helper can go.

Today the benchmark's `timeOneThumbnail` times "reduced-scale decode" by calling `vst::dialogs::decodeJpegScaled(path, side)` and times the whole-image decode with `ie::io::loadImage`. The engine's `LoadOptions` now has a `minLongSide` field, and `ThumbnailMaker` is dropping `decodeJpegScaled` in favour of passing that option to `loadImage`. Once that happens the benchmark no longer measures what the thumbnail maker actually does. It also depends on a header that should disappear. So I drop the `JpegScaledDecode.h` include, build a `LoadOptions` with `minLongSide = side`, and time `ie::io::loadImage(path.toStdString(), reduced)`. That way both timings go through the same loader and can be compared.

One difference: the loader also applies EXIF orientation by default, because `applyOrientation` is on. The old helper only decoded. For a timing line that is acceptable, though it could add some cost on rotated photos. I build the options once, outside the timed lambda. Other users of `JpegScaledDecode.h` (tests, the sample library) have already made the same switch. After that, the header itself probably needs a check that nothing still includes it.